The alternative SHA-1-with-RSA identifier (1.3.14.3.2.29) exists only as a private constant inside the verification helper. Other code that handles signature algorithm OIDs cannot recognise it without copying the literal. It belongs with the other shared signature-algorithm OIDs so every consumer uses the same definition.

Today the verifying helper defines OIDSHA1WithRSAAlternative in its anonymous namespace next to VerifierName. Its comment says verification treats it as the standard SHA-1-with-RSA identifier and leaves it in place. The shared header already holds inline constexpr OIDs such as OIDSHA1WithRSA and the other RSA variants, so that header is the natural home. Leaving a private copy in the helper would invite a second literal elsewhere, and the two could drift apart. I am moving the constant as an inline constexpr char array with the same name and value, placed directly after OIDSHA1WithRSA, and I am removing the helper's local definition.

The helper must now see the header's declaration. I still need to check that it includes the header and that the unqualified name resolves inside namespace kx. Keeping the name unchanged means the existing references compile as they are. Behaviour should not change. A test should confirm that a certificate signed with 1.3.14.3.2.29 still verifies as SHA-1-with-RSA, and that its algorithm identifier is reported unchanged.